When the circuit database refuses a file, for example one written by a newer schema or by another program, opening it must not change anything on disk. Today, if that file has a pending write-ahead log, closing our connection can fold the log into the file. The file then changes even though we refused it.

`CircuitDb::open` opens the connection, sets extended result codes and a busy timeout, and then calls `impl->checkFile(existed)`. When that check refuses the file, the connection gets closed. A newer program may have migrated the file and been killed before it checkpointed, leaving a `-wal` log behind. In that case SQLite's close can run a checkpoint and write the log's pages into the main file. The user ends up with a file we claimed to leave alone, now altered by us. I switch on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` just for the duration of the check and turn it back off once the file is accepted. That keeps normal closes checkpointing as before and avoids abandoning logs for files we own.

The existing tests compare the refused files byte for byte. I change those to `EXPECT_TRUE(... == ...)` so a failure does not dump raw binary. A new crash-safety test forks a child that sets `wal_autocheckpoint = 0` and bumps `user_version` to 7, then kills the child. It asserts that the log is non-empty, that open reports "newer Lorvane (schema 7", and that both the main file and the `-wal` file are unchanged.